The page writer's options refer to the site clock through a pointer, where a null pointer quietly means UTC. The page should carry its own clock, UTC when none is given, with no null case. The earliest and latest event times should follow one consistent "no events yet" rule.

Right now `page_options::clock` is a `const tools::site_clock*` that defaults to nullptr. `finish` builds a local UTC `site_clock` and picks between it and the pointed-to clock. So the page depends on the caller's clock outliving the writer, and the UTC fallback lives in `finish`. I will hold the clock by value. A default-built `site_clock` is already what `finish` uses as UTC, so the default stays UTC. The caller in `write_page` then passes `_options.clock` itself instead of its address. Copying the clock once per page should cost little, though I should check what it holds. Any other place that builds `page_options` with nullptr or an address needs a look.

The time span has the same kind of mismatch. `m_first_ms` is an optional, but `m_last_ms` is a plain value guarded by `m_events == 0`. I will make `m_first_ms` a plain value too and guard both with `m_events`, in `add_event` and in `finish`. With no events, the span still falls back to `made_ms` widened by a day each way. Tests should cover three things: a page with no events, a default clock giving UTC times, and events where the earliest start is not in the first event read.